Three table literals in the SSE parser and UTF-8 prefix tests are laid out in a way the project's formatter would not produce, and they are hard to read. One stream case is packed onto a single overlong line. The undecodable-chunk list puts two entries on one line, which leaves its trailing comment ambiguous. The complete-prefix table crams several cases per row in uneven columns. I want these tables laid out consistently, one entry per line, with comments aligned to the entries they describe. No test behaviour or expectations should change.

The tests in question are SseParser.PayloadsOfStreams, SseParser.UndecodableChunkIsDroppedAndStreamGoesOn and Utf8CompletePrefix.Table. The "no space, two spaces, empty" case currently sits on one line with its input, its expected payloads and its empty trailing field, and that line is much longer than its neighbours. In the bad-bytes list, "\xff" and "\xc0\xaf" share a line, so the comment "never a lead byte; overlong "/"" reads as if it belongs only to the second entry, or to the pair, depending on the reader. The Utf8CompletePrefix cases are spread across three rows of hand-aligned columns, and the alignment has already drifted.

This looks like what a formatter does to braced lists: when a list does not fit on one line, or a comment breaks the packing, it puts one element per line. So I will write the tables in that form and not try to keep the manual columns. Reformatting by hand into some other grid would just be undone the next time formatting runs. For the long stream case I will split the three remaining aggregate fields onto their own lines under the label. The other stream cases are short enough to stay on one line, so I leave them as they are.

For the bad-bytes list, I give each string its own line and line up the trailing comments in one column. The combined comment stays next to "\xc0\xaf", since it describes both of the first two bytes. That is slightly loose, but changing comment wording is not part of this task. The prefix table becomes eleven lines, one Case each. I have to keep every input and every expected value exactly: the four std::nullopt entries stay nullopt, and the counts 0, 3, 1 and 4 stay where they are. A slip here would quietly change what is being tested.

No new test is needed, because the only change is whitespace and line breaks. The check is that the suite still compiles and the same cases pass. A quick count helps: six bad chunks and eleven prefix cases, the same number of entries as before.